The benchmark's timed write step ignores a failure from writing the stations section, because that result is overwritten before it is checked. It should stop on a failure from any step, and it should build cleanly against the current `fenwix::Status` interface.

Right now the timed lambda declares a `fenwix::Status error` and assigns it the result of `WriteStations`. It then overwrites it with the result of `WriteObservations`. Only the second result is compared with `error != 0` before `out.Commit()`, so a failed stations write goes unnoticed. Nearby code already asks a `Status` about itself with `failed()` and `text()`. Comparing a `Status` against zero probably no longer fits that interface, and may not compile at all.

I'll drop the variable and chain `WriteStations(...).failed()`, `WriteObservations(...).failed()` and `!out.Commit()` with short-circuit `||`, then abort. The order matters. A stations failure now aborts before observations are written, and `Commit` runs only after both writes succeed. Storing each status on its own would also work, but it adds noise inside a timed region. The other benchmark sources need the same treatment: `ApplyJobFiles` should report through a scoped `refused` status, and the `ObsNameField` enum names should be used. A check should confirm that the benchmarks build, and that a failing stations write aborts.